The ramp-blocking tests are full of bare board geometry. Neighbour offsets appear as +1, -1, -33 and -35, and cells are indexed as row * 34 + column. A reader has to work out which direction -33 means. If the stored board layout ever changes, these numbers silently go wrong. The game's own ramp-blocking sweep hard-codes the same offsets. The tests and the game should describe neighbours and board width with named values from one shared place, so that each case reads as "the cell up-right" rather than "-33" and the two cannot drift apart.

Right now rampBlockingStep marks a TileRampUpLeft as blocked when the cell at e + 1 or e - 33 is not clear. It marks a TileRampUpRight as blocked, except at stored column 0, when e - 1 or e - 35 is not clear. The NeverReopens table repeats those exact offsets. The TestLevel case indexes the board as row * 34 + column. The comments call these cells "to its right", "up-right", "to its left" and "up-left", but the numbers don't say that on their own. The stride of 34 and the diagonal offsets all follow from one storage width. Nothing ties them together today.

I'll give them names: neighbourRight, neighbourLeft, neighbourUpRight, neighbourUpLeft and boardColumns. They'll sit in a header that both the game code and the tests can see, and the tests will pick it up by including "harness.h". Defining local constants in each test file would be simpler. But then the tests would only agree with the game by coincidence, which is the same problem I'm trying to fix. The sweep must use the same names, so rampBlockingStep changes too. Its conditions keep the same shape, including the colIndex != 0 guard.

Other test files have the same kind of literals. One checks sheetCell < 120 and % 30, which I'll replace with tileCellBase and sheetColumns. Two case tables with long flat int rows I'll regroup into small structs, so they need the same include. This is a pure renaming, so behaviour must not move. Each case in NeverReopens must still block its ramp and never reopen it. In TestLevel, hardening (3, 7) must still block the ramp at (4, 6), turning it back to ghost must leave it blocked, and only resetLevel must restore TileRampUpLeft. The named values have to equal the current numbers exactly.